Reading or writing a password through the system keyring currently blocks the caller. Each call spins a nested event loop until the keyring answers or a timeout runs out. A hung keyring, or an unlock prompt left open, stalls whatever asked. The nested loop also runs unrelated events in the middle of that work. A dismissed prompt looks the same as any other failure, so callers cannot tell "the user said no" from "the keyring is broken". The wanted outcome: keyring calls never block, callers are told the result when the keyring answers, and that result says whether the user refused.

Today KeychainStore turns every QKeychain job into a blocking call. run() connects the job's finished signal, starts the job, and if it has not finished, spins a QEventLoop guarded by a single-shot timer. The timer length comes from TARNIBE_KEYRING_TIMEOUT_MS and defaults to 30000 ms. read() returns an optional string, and write() and remove() return a bool. Each takes an out-parameter for the error text. When the wait gives up, the job lives on and deletes itself later, and its answer is thrown away.

That design has three problems. The caller still freezes for up to the timeout whenever the keyring hangs or shows a prompt, and a prompt can legitimately stay open longer than any timeout I would pick. The nested loop runs unrelated events while the caller is half-way through its work. And a late answer is lost, so a password that arrives a second after the timeout never reaches anyone. I also cannot tell a dismissed unlock prompt from a locked or broken keyring, yet the two call for different handling.

I will change the interface so that read, write and remove take a completion callback, SecretDone, and return at once. The callback receives a SecretReply carrying ok, text, error and refused. I considered keeping the blocking API and just shortening the timeout, but that only moves the freeze around and still drops late answers. A callback tied to the job's own finished signal delivers whatever the keyring eventually says and needs no timeout. So the timeout environment variable, QEventLoop and QTimer all go. Any waiting then belongs to the callers, who know how long they can afford.

The helper start() sets auto-delete, connects finished to the given closure with the job as context, and starts the job. The closure captures the job pointer and reads it during the finished emission, before auto-delete takes it away. replyOf() keeps the old rule that EntryNotFound counts as success for both reads and removes, so a missing entry reads as empty. Before, writes did not get that treatment, and now they share it too, which is harmless. For refusal I check AccessDeniedByUser and AccessDenied. I also look for "dismiss" or "cancel" in the lowercased error string, because backends do not all report a dismissed prompt with a distinct code. available() stays as it is. I will add a note that it asks only the bus daemon, so it cannot hang on the keyring itself.

Every caller of SecretStore has to move to the callback form. The settings code probably needs to keep a password in the file until the keyring confirms the write, and to fill passwords in when the reads come back rather than during startup. The mail check probably needs to wait briefly for a password that has not arrived yet. The fake store in the tests needs the same signatures. It should also be able to hold replies until released, to stand in for a hung keyring or an open prompt, and to refuse, to stand in for a dismissed prompt.

Tests should pin down several behaviours. Settings reach the keyring and leave the file only once the keyring confirms. Passwords appear after a restart as the reads complete, so those assertions need to poll rather than check once. A frozen keyring daemon no longer needs the timeout variable, since nothing blocks on it. A held read, once answered, still delivers its password to a later check. A refused prompt is reported as refused rather than as a plain error.